When a long text field is rewritten through AppendChunk, the chunks are tacked onto whatever the row already held instead of replacing it. ADO's behaviour is wanted: the first chunk after an edit of the row begins replaces the stored value, and later chunks extend it.

Today Field::AppendChunk reads the field's current value, treats null as empty, appends the chunk and writes the result back with setValue. It cannot tell a first chunk from a continuation, so writing "new " then "text" to a row holding "alice" yields "alicenew text". The per-field changed vector only records 0 or 1, and 1 is also set by an ordinary SetValue, so it can't say "chunks are in progress" either.

I'll give changed a third state, kChunked, and move the logic into RecordsetImpl::appendChunk. The chunk continues from the buffer only while an edit is active and the field is already marked kChunked. Otherwise it starts from an empty string. setValue begins the edit and sets the flag to 1, so I overwrite it with kChunked afterwards. Once Update runs the edit is over, so the next chunk should start fresh again. I'm inferring that Update resets editing and changed; that needs a check. The test should pin down two cases: a first write of two chunks replaces "alice" with "new text", and a later single chunk after Update replaces it with "again".